Some lines in the sprite tests run past the project's column limit. These are the long expected error strings in the frame-fitting cases, the invalid-texture check, and the PNG written for the shared-texture test. The same kind of overlong line shows up across the graphics tests and sprite sources. It makes diffs harder to read, and the code fails to match the style the formatter enforces. The wanted outcome is that these files are laid out to the project's formatting rules, with no change to behaviour, test logic, or the expected message text.

The sprite tests hold the expected error text as single string literals on the same line as the call or initializer that uses them. The `cases` vector pairs each frame rectangle with its message. The `EXPECT_EQ(errors.Last(), ...)` for an invalid texture and the `folder.Write("frames.png", ...)` initializer each run well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only layout, and the same pattern turns up in the texture manager tests, the graphic tests, the comparison scene, and the sprite header and source.

I want this to look exactly like a formatter pass, not hand-tuned edits. So I break after the rectangle in a pair or after the first argument, and align the continuation. I also move long right-hand sides of `const std::string path =` onto an indented next line. I must not split the string literals themselves. The tests compare against `MG_ERROR` output exactly, and splitting a literal into concatenated pieces would invite a typo. A formatter wouldn't do it anyway. The pairs that already fit, such as the frameWidth and frameHeight cases, stay on one line.

The other files need the same treatment. In the sprite source, the empty constructor bodies collapse to `{}` and the one-line getters expand. In the header, the declarations rewrap and the trailing comments on x and width lose their alignment. The risk is in rewrapping brace initializers such as the vertex array and the PNG byte list. I have to keep every element and its order intact. The check is that the whole test suite builds and passes unchanged, since no assertion or expected value should differ.